Toolbar buttons are built by the same hand-written block in several places: the playback panel, the main window and the book page. Each block sets the object name, text, tooltip and a 10-second tooltip duration. The copies can drift apart. Button creation should live in one shared place so every toolbar button behaves the same.

Right now the playback widget's local toolButton helper creates a QToolButton with the given parent. It sets the object name, text and tooltip, and sets the tooltip duration to 10000. The main window's toolButton and TBookPage::AddButton repeat the same steps. I'm moving that into one small QToolButton subclass whose constructor takes the parent, name, text and hint. Each helper then just constructs it. A subclass fits better than a free function because callers still get a QToolButton pointer, and any later per-button behaviour has one home. The local helper's signature stays as it is, so existing call sites in this file don't change.

The playback widget sits in the same ui directory as TJournalRules, so I'll include both headers without the ui/ prefix, the way the book page already does. The main window includes the new header through ui/. The new class has to be added to the build, which I still need to check. A test should confirm that a created button carries the object name, text, tooltip and a tooltip duration of 10000.